Polishing each candidate solution with Gauss-Newton steps on the ten equations is a hot path. Every step evaluates the twenty monomials and their gradients and then multiplies the 10x20 equation matrix by them. Today that goes through general Eigen matrix products and a per-monomial loop with runtime branches, which costs more than this small, fixed-size problem should. The order in which each row's terms are summed is also left to the library. I want this evaluation to be cheaper, and its summation order written down and fixed. Polishing results and stopping behaviour must stay as they are.

Today `monomialsAndDerivatives` fills a 20x4 Eigen matrix. Column 0 holds the monomial values and columns 1 to 3 hold the partial derivatives in x, y and z. It loops over `kExponents` at run time and uses a ternary on each exponent to avoid indexing `powers[d][-1]`. `polishSolution` then forms the residuals with `equations.lazyProduct(m.col(0))`. It builds the rounding scale from `equations.cwiseAbs().lazyProduct(...)` and the Jacobian from `equations.lazyProduct(m.rightCols<3>())`. That is three separate generic products over the same 10x20 matrix. The `cwiseAbs` expression is rebuilt every step, and Eigen picks the order in which it accumulates each row.

The exponent table is fixed, so each monomial's shape is known when compiling. I plan to unroll the evaluation with a template over the monomial index, expanded through `std::make_index_sequence<kMonomials>`. Each entry can then use `if constexpr` on `k.x`, `k.y` and `k.z`. A zero exponent sets the gradient to 0.0 and never forms the `k - 1` index. This only compiles if `kExponents` and `Exponent` are usable in constant expressions, so that needs a check. The header `<utility>` is needed for the index sequence. The result goes into a plain struct with one value array and three gradient arrays. That lets each of them be passed straight as a contiguous vector.

For the products I prefer a small explicit loop over Eigen's kernels. It walks the 10x20 matrix's column-major storage through `equations.data()`, with element (r, c) at `a[10 * c + r]`. It starts each row from the first monomial's term and adds the others in order up to the last. The ten rows advance side by side, so the compiler can pair them in vector registers. I write the accumulation as `out[r] = out[r] + ...` so the summation order is plain in the source. A second routine does the same with absolute values and returns the largest row sum, which replaces the `cwiseAbs` product and `maxCoeff`. It uses `std::max`, so I need to confirm `<algorithm>` is available. The Jacobian calls the product routine once per gradient column, writing into `jacobian.col(d).data()`. That column is contiguous because the 10x3 matrix is column-major.

I leave the rest of the polishing loop alone. That covers the residual test, the rollback to `previous`, the `kRounding` comparison, the `step == 3` cutoff, and the LDLT solve with its finiteness check. The arithmetic per entry is the same product of powers in x, y, z order as before, with the exponent as the first factor of each derivative. So values should match the old ones up to how the sums are accumulated. Any small change there could, in rare cases, flip an early exit at the `kRounding * terms` bound. I accept that, since the new order is at least fixed and documented.

It is worth a look whether anything else called the old matrix-returning `monomialsAndDerivatives`. Its return type changes, so any such caller would need updating.

A test should check the unrolled values and gradients against a direct formula, or against finite differences, at a few points that include zeros and negatives. It should compare the product routine with Eigen's `equations * v` to within rounding for a random 10x20 matrix. It should also check that the absolute-terms routine agrees with `cwiseAbs` products and `maxCoeff`. Finally, an end-to-end test should confirm that polishing known solutions still converges to the same roots with the same or smaller residuals.